Redacting credentials from a URL before it shows up in errors or logs misses some spellings. A text such as "https:/user:pw@host" or "https:\\user:pw@host" has no authority under strict parsing, but a lenient reader such as a browser or HTTP client treats what follows as user:password@host, and today the password is printed in the clear. I want every URL text that a lenient reader could take as carrying credentials to have those credentials hidden, while URLs that really have an authority keep being masked exactly as they are now.

HiddenSpan decides which bytes of a URL text to hide. When ParseText succeeds and the URL has an authority, the span runs from just past the "//" to the first "/", "?" or "#", and that case is right. When the text parses without an authority, the code only looks for "://". When the text does not parse, it only looks for "//". In both cases "https:/u:p@h" has neither, so HiddenSpan returns nullopt and nothing is masked. A backslash form such as "https:\\u:p@h" has neither either. Yet a lenient reader takes both of them as an authority.

I plan to merge the two fallbacks into a single search. I'll add a helper that treats '/' and '\\' alike and finds the first run of them that is at least two long, or that directly follows a colon, which is how a scheme's lead looks. The span starts just past that run, and the existing rfind of '@' up to the end of the text still picks the last "@". The parsed-with-authority branch stays as it is. Checking for a colon before a single slash is what keeps a plain relative path like "a/b" from being taken as a lead. A lone slash that doesn't follow a colon is skipped, and the scan goes on past the whole run. "x:y://u:p@h" still ends up just after "//", as it does today. Some texts with no authority that merely contain "@", such as "scheme:/path@x", will now be masked. I accept hiding too much over printing a password.

Tests should pin down that RedactedURL masks "https:/u:p@h", "https:\\u:p@h" and mixed or longer slash runs. They should also cover "x:y://u:p@h" and a text that fails to parse, like "http://u:p#w@h". A well-formed "http://u:p@h/path?q" should give the same output as before, and a text with no lead, or with no "@" after it, should be left alone.